The console test that runs the tool under different code pages is harder to work with than it needs to be. When a row shows the wrong text, the failure compares whole lists of rows, so the person debugging has to find which line differs among five long strings. The test also carries a separate row-reading helper and a list conversion for what is a simple check. Each row the console holds should be checked and reported on its own, still tagged with the code page, and the test should read plainly from top to bottom.

Today the test builds a lambda, `rows`, that captures the output handle, queries the screen buffer size, reads `count` rows starting at `top` with ReadConsoleOutputCharacterW, trims trailing spaces, and returns them as a std::vector<std::wstring>. For each code page (the console's own, then 65001, then 850) it runs the tool, checks the cursor sits at column 0, copies the `expected` array of wide C strings into a vector, and compares the two vectors in one EXPECT_EQ tagged with the code page.

The problem is the shape of that comparison. A single vector equality fails as a unit, and the message prints both vectors in full. With rows like "Traitement de Łódź.IXF     ...  1 fichier extrait." differing perhaps by one character or one column of padding, spotting the bad row means diffing the printed vectors by eye. The helper also queries the buffer info a second time even though the loop has just fetched it for the cursor check.

I want to drop the helper and the vector, and inside the existing loop read the five rows directly from `info.dwCursorPosition.Y - 5` onward, using the `info` already in hand for `dwSize.X`. Each row is trimmed the same way and checked with its own EXPECT_EQ against the matching entry, keeping the "code page" streamed message so a failure names both the page and, by its position, the row. Making the expected table an array of std::wstring lets each comparison be wstring to wstring without conversion, and renaming it to `rows` with an updated comment makes clear it describes what the console holds, not just the four file names sorted above it. Once nothing uses std::vector, the <vector> include goes.

Edge cases stay as they were: a row that is entirely spaces trims to empty because find_last_not_of returns npos and npos + 1 wraps to zero, and the y coordinate still has to be narrowed to SHORT for the COORD. The row count stays at five, tied to the expected table; if that table changes length the loop bound must follow, which is a small cost of not using a container. Using EXPECT rather than ASSERT keeps all five rows reported and lets the other code pages still run after a mismatch.

The test should keep pinning down exactly what it does now: under every code page the prompt lands on a fresh line, and the five rows above the cursor show the names, including the DEL and C1 control bytes rendered as "??", the accented Latin letters and the CJK characters, as themselves. No other file should need to change for this.